When Start, Answer or Finish on a bisect session returns a problem, the session today is left half-open. The lock stays held, and TARGET may no longer hold the candidate the session would ask about next. After a failed store in Answer, the in-memory question can also be out of step with the answers that remain. A caller who retries on the same object can act on stale state. The wanted behaviour is that any problem from these three calls pauses the session and releases the lock, so going on always takes a fresh Open. The header comment should say so.

Right now Start, Answer and Finish do their work and return whatever problem they hit, and nothing else happens. On a problem the lock_ stays taken, source_ and target_ stay open, and started_ stays true. Pause already clears source_, target_ and the lock, but it does not reset started_. A session that fails partway therefore still looks started and still holds the lock. Answer's guard only checks started_ and Done(), so it would happily take another answer on a file whose contents may not match the current candidate.

I want one place that handles this for every entry point. I'll rename the current bodies to private helpers: Begin, RecordAndWrite and WriteEnding. The public Start, Answer and Finish then each pass their result through a small PauseOn, which calls Pause when there is a problem and returns the problem unchanged. I could instead call Pause at every early return inside the bodies, but there are many of them (CheckTargetUnchanged, Store, StopOnUnknownRun, WriteCandidate). Covering each one by hand is easy to get wrong later. Some of those paths, like the "failed check ends the search with TARGET put back" case, may already release things themselves, so Pause needs to be fine when called on a session that is already partly torn down. I'll probably check that before relying on it. I'll also make Pause reset started_, so a paused session refuses Answer until it has been reopened and started again.

One more detail sits in the Store failure path in Answer. It pops the last answer, but the derived question_ and search position still reflect that answer. I'll call Replay there to rebuild the state from the remaining answers, and ignore its result, because the store problem is what the caller needs to see. The session gets paused straight after anyway, so this is mostly about keeping the object consistent until then.

The header comment on Answer needs a sentence saying that after any problem from Start, Answer or Finish the session is paused and needs a new Open. The private declarations have to be added there too. Tests should cover three things. First, after a failed Answer, for example when Store fails, the lock is free and a second Answer on the same session is refused. Second, a reopened session asks the same question again. Third, the same pause-on-problem behaviour holds for Start and Finish, such as when TARGET has changed.